Bulk writes pass their rows across the FFI boundary as a list of property maps. Today the whole list is decoded into interface maps and then converted again into core maps, so a batch of a million rows is held decoded in full, twice. Methods should be able to take such a list, or a single map, without that cost. Validation and error messages must stay exactly as they are now.

Right now an argument slot either reads its buffer into a value through the Wire reader, or, for strings, checks the bytes and copies them out. A list of FfiPropMap therefore becomes a vector of interface maps, and then props_from_ffi turns each one into a core PropMap. I want a PropMapList argument type. It checks the whole list up front, keeps only positions, and reads maps one at a time into a reused core map.

In this dispatch file that needs two things. One is an ArgSlot<PropMapList> that hands its ArgBuffer to PropMapList::lift. That slot must not release the buffer itself: lift takes the buffer over on success, and on failure it leaves the buffer with the caller. The other is an ArgSlot<LiftedPropMap> for a single map, which reads checked bytes straight into core form and then releases the buffer, the same pattern the string slot uses. On the return side, lower_value needs a branch for values that carry their own buffer (into_buffer). It goes beside into_handle and before the Wire fallback.

The key test compares against the existing path for every kind of value. It must show the same first failure text (short input, bad kind, bad key text, junk left over) and, on success, the same maps. That includes last-wins for repeated keys, maps wide enough to pass the insert threshold, and deep nesting.